The list of fixed findings that the quality fixer returns cannot be trusted. It sometimes reports a problem as fixed when the same problem is still on the same subtitle after the fix. The cause is that the findings for one subtitle are not listed in plain rule order: the gap to the next subtitle (Overlap, TooClose or Unchained) comes first. The fixed list should hold exactly what was found on the chosen subtitles before the fix and is no longer found after it, in the order the checker lists findings.

Today fixQuality gathers every finding from the chosen range into one vector, `before`, as each subtitle is read, and every finding after the fix into another, `now`. At the end it walks both once with a `precedes` comparison on subtitle and then rule, on the belief that both lists are sorted that way. Whatever in `before` has no exact match at the cursor goes into `result.fixed`, and `now` is moved into `result.left`. The walk is only correct if, within one subtitle, findings come in QualityRule order, and they do not. The checker appends the gap finding first and the rest in rule order after it. So when a subtitle has, say, an Overlap and a finding whose rule sorts earlier, the cursor stops on the Overlap when it looks for the second finding, sees a different rule, and reports that finding as fixed even though it is still there.

I could sort both lists before the walk. That would keep the single pass, but it costs two sorts and puts `fixed` in a different order from what checkQuality gives. It also leaves a merge that quietly depends on an ordering the checker does not promise. A simpler way is to settle each subtitle on its own. Once a subtitle's post-fix findings are known, and that is when the next subtitle's fixed start is known, I compare its pre-fix findings by rule against only the findings just appended for it. Whatever has no match goes into `fixed` right away. This makes no assumption about order inside a subtitle, and `fixed` follows the subtitle order and the checker's own order within each one.

To do that I keep the before-findings of the pending subtitle apart from those of the subtitle being read. I clear `before` on each pass and swap it into `pendingBefore` when the current subtitle becomes pending. A small lambda, `settle`, runs checkMeasured for the pending subtitle against a given next start. It remembers where `now` ended before the call and searches only from there. It is called in the loop with the fixed `start` and once more after the loop with the start of the subtitle after `last`, or nothing at the end of the document. `now` becomes a reference to `result.left`, so the final move goes away. Left keeps its meaning: everything found after the fix, including what a fix traded for something worse.

For edge cases, the before-check of a subtitle looks at the original next start, and the after-check looks at the fixed one. That is right, since the goal is what the subtitle shows before against what it shows after. Matching only by rule within one subtitle assumes a rule appears at most once per subtitle, which probably holds. The last chosen subtitle is compared against a neighbour outside the range that the fixer does not move. The header comments on checkSubtitle and checkQuality should say plainly that the gap finding comes first, so no one else relies on rule order. Whether checkMeasured appends in the same order as checkQuality still needs a look.

A test should pin this down as a property over random documents. Run checkQuality on the document before and after. For each finding on a chosen subtitle that has no finding with the same subtitle and rule afterwards, collect it in order, and expect `result.fixed` to equal that list exactly, so a wrong order also fails.